The settings pages show validation and status messages through more than one helper. Most pages call a PageMessage routine from the settings page-controls header, and the connection page keeps its own private wrapper around wxMessageBox. Every settings page should pop up messages through the one shared dialog-message routine, so the dialogs look and behave alike and there is a single place to maintain.

In the ZIB page, PageMessage is called in three places: when SavePage finds a problem from CheckPage, after SetAccess, and after the factory-defaults click. The last two fire only when a non-empty message comes back. PageMessage comes from "dialogs/settings/pagecontrols.h", which the page includes. The connection page instead defines its own ShowPageMessage in an anonymous namespace, which calls wxMessageBox with the title "Message" and wxOK | wxCENTRE. I am removing that duplication and routing every page through ShowMessageBox from "gui/dialogframe.h", the same header the connection page will use. I am not keeping PageMessage as a second wrapper.

The pagecontrols include still probably supplies the form-row helpers these pages use, so I am replacing it with "gui/formrows.h" as well as "gui/dialogframe.h". The control flow stays as it is: SavePage still returns false before m_core.Save(), and EnableAccessControls(true) still runs before the message. The misc, image-resample, filter and email pages need the same swap, and the email page ends up including dialogframe.h twice, which is harmless. I still need to check that ShowMessageBox takes a plain string.